The small C program that writes reference GDSII files through the C API only knows two scenes, "every" and "defaults", and both stamp BGNLIB and BGNSTR with the time of the run. The Python property tests have no C-written file to compare against. They need one that puts properties on every element kind and carries a fixed timestamp, so the whole file can be compared byte for byte with no masking. The program should take a third scene, "properties", on the command line, and its usage message should list it.

Today main checks for exactly two arguments. For "every" it changes the user and meter units. It then always opens the library with GDS_BeginLib and dispatches to every() or defaults(). GDS_BeginLib writes the local time into BGNLIB and every BGNSTR, unless SOURCE_DATE_EPOCH holds a valid value. So two runs differ in those words, and a comparison has to mask them, as the C++ test for every element does with maskTimestamps. For properties I want an exact match with what the Python side writes, timestamps included.

I could set SOURCE_DATE_EPOCH in the test harness, but that ties the result to the process environment and to whoever launches the program. GDS_BeginLibAt fixes the moment for one library without touching the environment, so the "properties" scene opens with it at 1709296496 and keeps the default units of 1e-3 and 1e-9. The other two scenes keep GDS_BeginLib and behave as before. The Python test will have to use the same moment and the same units. The branch on the scene name now comes up twice, once to choose the begin call and once to dispatch. That is a little repetitive, but it keeps the existing path untouched.

The new properties() function writes a LEAF structure holding a boundary with two properties, then a TOP structure with one of each element kind: box, path, text, sref, aref, node. Each is followed by GDS_Property, since a property is only accepted right after an element. The sref gets two properties, one of them attribute 127 with value "2.5". The boundary carries "17". Values are always strings, so a Python caller passing numbers is probably converting them to the same text, and that is worth checking on the Python side. "odd" has an odd length, so its record needs padding. Two separate boxes each carry attribute 8 "row". That is legal because each box starts a new element, and it pins down that the same attribute is allowed again on a different element, even though a second one on the same element is refused.

The aref uses three corner points with 3 columns and 2 rows. The node uses two of the three points, and the path has width 3 on layer 4. I reuse the xs and ys arrays where possible so the Python script can mirror the coordinates easily.

The Python test should run this program with "properties", write the same scene through Python, and require identical bytes. It should also check that BGNLIB and BGNSTR decode to the fixed moment in UTC. The usage string must list the new scene so a wrong argument says what is allowed.